Before `kavir-cli write` changes a radio, I want to see which settings it will change. I also want a `--dry-run` option that only lists those changes and sends nothing. Its exit status should say whether anything differs, like diff does: 0 when nothing would change, 1 when something would. That makes it usable from scripts.

The command table entry for "write" accepts port, model, retries, force, no-verify and no-backup. Its help text says the command keeps the radio's settings in backups/ (unless --no-backup), writes FILE, then reads it back and compares. Nothing tells the user what is about to change, and there is no way to stop before sending. The write already reads the radio to make the backup. So I can hook a review step into the write options, compare what the radio holds against the planned setup, print the differences, and let a dry run cancel the write there. That avoids adding a separate read path.

In the table I add {"dry-run"} to the write options and reword the help. The new text says the write lists its changes, and that --dry-run exits 0 when nothing would change and 1 when something would. Dry run together with --no-backup is probably contradictory, because no radio read would happen, so RunWrite rejects that pair. Tests should pin down three things. The exit code is 0 for no differences and 1 for some. A radio with nothing readable makes the dry run fail. --no-backup with --dry-run is refused.